The window benchmarks cover reading module files, opening a stored project and the command-line build, but two things users do on large projects are not measured at all. One is applying a new look from the options dialog, which has to render every open code view again. The other is a whole-project search for a word that no module contains, so every module gets looked through. Either can freeze the UI on big projects, and today nothing would show a regression. I want both measured at each project size, including the longest UI stall.

The benchmark file registers, per project size, ReadModuleFiles, OpenStored and CliBuild. All of them pull the shared fixture and, for the window ones, open the stored project of size n through `f.window->openStoredProject(f.stored(n))`. `LoopGaps` already records the longest gap around a measured call and is reported as `max_gap_ms`. Neither re-rendering after an options change nor project-wide search is exercised. Those are the two operations most likely to scale badly with project size and block the event loop, so they need their own timing.

For re-rendering I mirror what the options dialog's OK does. The dialog itself is modal and awkward to drive, so I skip it. I flip `lumo::appState().options.fontSize` between 10 and 11 on every iteration, so each pass really changes the look and nothing can short-circuit as unchanged. Then I call `renderCodeViewsAgain()` on the window inside `gaps.measure`, followed by `processEvents` so deferred work drains between iterations. The font size left behind is probably harmless to later benchmarks, but it still needs a look if anything downstream compares against defaults.

For search I drive the real path through the command bar rather than calling into the search code directly. That way the benchmark covers the same wiring a user's F3 hits. The project-search toggle is a checkable action, so I only trigger `ToggleProjectSearch` when `checked` reports it off. Triggering it blindly could turn it off if the state persisted from an earlier run. The search text is a word no module holds, which forces every module to be scanned. I set it with `searchBox()->setText` and then trigger the `Search` action inside the measured block.

This needs `menuAction`, `checked` and `searchBox` accessors on the command bar, plus `madeCount` on the code area. I report that count as `views_made`, because a search that opens a view per module would be a memory and time problem worth seeing. These accessors probably need adding or checking in the widget headers. The file now needs QAction, QLineEdit, CommandBar.h and view/Commands.h included.

A failed search probably posts a message to the UI each time. Over several iterations those would pile up and leak into later benchmarks, so I clear `f.ui.messages` at the end. Both benchmarks get registered next to OpenStored with the same settings: real time, milliseconds and 3 iterations, which keeps the large sizes affordable. What they should pin down is wall time and `max_gap_ms` as size grows, and, for search, that `views_made` stays bounded and does not grow with the module count.